Rewriting a whole config file with new text should keep it in the encoding it already has. Today, for a UTF-16 file whose length is odd, the stray last byte disappears on rewrite. That byte is not text, but it belongs to the file, and losing it silently changes bytes the user never touched. The byte-order mark and Windows-1252 files should also come through intact.

Right now `replaceText` builds its output from the file's byte-order mark via `bom(*p)`, then the new text encoded with `encodeFor`. It fails if the text cannot be stored in Windows-1252. Nothing else is written. For a UTF-16 file with an odd byte count, the last byte cannot be decoded as text, so it is not in anything the caller gives back, and the rewrite drops it. The parsed file object probably already keeps that byte as `oddTail`; I need to confirm how it gets filled when the file is read. I append `p->oddTail` after the encoded text, so the file ends as it did before. I don't turn the byte into a replacement character or refuse such files. The first changes bytes the user never edited, and the second blocks a harmless rewrite. For non-UTF-16 files the tail should be empty, so those are unaffected, but I'll check that.

The test should compare exact bytes for three rows. One is a Windows-1252 file with CRLF endings and a non-ASCII é. One is a UTF-16LE file with the FF FE mark, to show the mark and encoding survive. The last is the same UTF-16 file with an odd trailing 'x', which must still be last after the new text.